The dressed battle install that tests lay has no event background picture. Scripted-battle tests that slide in, fade out or fade in a background have nothing to load. The install should include one small background, and tests should be able to name its number and size without repeating literals.

The install header describes a bare form and a dressed form. The dressed form lays sounds, voices, unit sprite sets, one event sprite and the system sprites, but no event background picture. The story map and the event-record tests I'm writing call EventBgSlideIn and EventBgFadeIn with a picture number, so the tree needs a BBG001.SPR. I'm adding a small one, 16 by 8 and all one colour, and exposing kBackground, kBackgroundWidth and kBackgroundHeight as constants on BattleInstall. That way Lay and the tests share one definition instead of each hard-coding the sizes, and the tests need not hard-code 1.

In Lay, I write the file with PictureFile into the same folder the game-over pictures use, spelt the way they spell it. The file layer's search ignores case, so two spellings of one folder could hide one of them. I also update the header comment to list the new picture. The records test should pin the bg show, slide, fade-out, free and fade-in entries for picture 1, in order.